When a SELECT produces a canned result (not a live view onto a table), the result's fields lose everything the underlying table columns knew about themselves. A column that is NOT NULL in its table shows as not required, and an auto-increment column shows as a plain, writable integer. Tools and forms that rely on these field properties then behave differently depending on whether a query happens to be live or canned. Plain column references in a canned result should carry the NOT NULL and auto-increment marks of the table columns they name. This should apply only where those marks still truly hold, so not through outer joins, and only when every part of a UNION agrees.

Right now the select path in this file builds a TResultTable from the computed column list and the rows, and nothing about where each column came from survives. The result table itself carries neither mark, so when the dataset creates fields over it, Required is false and the kind is whatever the value type is. The schema structure also has no NOT NULL flag. So the first step is to carry Required into TSchemaField where schemas are loaded from table descriptors. Then the statement needs a per-column record, ResultColumnOrigins, that the query dataset can read while creating its fields.

I work out the origins from the parsed block and not from the result table, because only the block still knows which TResultField is a plain reference. A field counts only when it has no aggregate, is not an expression, has a SourceTable with a schema, and has a SourceFieldNo inside the schema's field range. For those I take the schema column's Required, and I decide auto-increment with IsAutoIncField on DataType/SubType, which is why the field-types header is needed. An outer join anywhere in the block can give NULLs, so Required is dropped when any join is not Inner. That is coarse: it also clears columns from the preserved side. But it never marks a column required that can be NULL, and a false Required would be worse than a missing one. For a UNION I walk UnionNext and AND each mark with the matching column of every part. A part with fewer columns counts as not agreeing.

Execute has to clear ResultColumnOrigins at the start, so a live result or a statement with no result does not keep stale marks from the previous run. ExecuteSelect sets them just before it creates the result. On the dataset side, CreateFields maps each field's FieldNo to an entry, skipping anything out of range. TakeTableColumnMarks only adds marks and only turns Integer into AutoInc (read only), so a column whose type changed stays as it was.

Tests should check these cases. A NOT NULL column selected directly comes back required, and an auto-increment column comes back as a read-only AutoInc. An expression and an aggregate come back unmarked, and any column in a block with a LEFT JOIN comes back not required. In a UNION, a column is marked only when every part marks it. A live result, and a re-run after a canned one, carry no leftover marks.